The options-dialog window tests for the fill panel and the slice panel each carry their own copy of the same machinery. Each copy finds the open dialog by a control ID, feeds it one step per timer tick, and reads or changes combo-box selections. The two copies differ only in the control they look for, the tick interval and how they count leftover steps, so a fix to one is easy to miss in the other. I want one shared helper in the GUI test support that both suites use, with each test keeping the same behaviour and the same failure checks.

Right now this fill options-dialog test defines its own pieces in an anonymous namespace. A `Step` type is a function taking the dialog's HWND, and a global `pendingSteps` pointer feeds it. `findOptions` enumerates the thread's windows for a visible one that owns `IDC_VELOCITY_FROM`. `runStep` is a timer callback that pops the front step and runs it against that dialog. The file also has `selection` and `choose` helpers for combo boxes. `runDialog` points `pendingSteps` at the vector and sets a 60 ms thread timer. It sends `IDC_OPTIONS`, which blocks in the modal loop until the dialog closes, then kills the timer and expects the vector to be empty. The slice panel's options test has nearly the same code keyed on `IDC_VELOCITY_MIN` with a 100 ms timer. That copy counts remaining steps by wrapping each one in a lambda that decrements a counter. The duplication is the problem, and the two ways of counting show the copies have already started to drift.

I'll move this into a shared header next to the GUI test support. It needs a step type, a finder that takes the control ID and returns the dialog, the two combo helpers, and a runner. The runner takes the marker control ID, the interval, the steps, and a callable that opens the dialog, and it returns how many steps never ran. Returning a count suits both callers: this file checks it is zero with "the dialog closed before its last step", and the slice file checks it with "every step ran". Passing the opener as a lambda keeps each panel's command ID (`IDC_OPTIONS` here, `ID_OPTIONS` in slice) in the test, so the helper needs no knowledge of panels. I'll keep the names `Step`, `selection` and `choose` as local aliases so the test bodies stay unchanged.

The safety timer in the Tab/Enter test also searched for the dialog with `findOptions`. It is a captureless lambda used as a TIMERPROC, so it can't capture anything. It can call the shared finder with `IDC_VELOCITY_FROM` directly, which works because a plain function call needs no capture. The shared runner still has to hand state to a TIMERPROC, so it probably keeps a file-level pointer much like `pendingSteps`. That means only one dialog run can be in flight per thread, which the current tests already assume.

Some edge cases must behave as they do now. A tick before the dialog is visible, or after the steps run out, must do nothing. The step has to be removed from the queue before it is called, because a step that closes the dialog ends the modal loop. The timer must be killed after the opener returns. Steps that post commands rather than send them, like `press`, must still work under the shared timer.

After the move, this suite and the slice suite should pass exactly as before. The key check is that the leftover count comes back nonzero when a dialog closes early, so that failure still reports instead of passing silently.